Two test helpers each carry their own copy of the code that turns a client game record into the bytes a module sends. One is the loopback fixture's RecordPacket and the other is the game table test's Outbound. The copies can drift apart and make the tests disagree about the wire format, so the encoding should live in one shared place.

RecordPacket in the loopback fixture visits the ClientRecord variant to build a body. A PlayRequest becomes Played(...) with its first byte overwritten by gmPlay. A PassRequest becomes gmPass followed by the seat. A BidRequest becomes BidMade(...) with its first byte set to gmBid. Anything else goes through Trustee. The body is then wrapped with ModulePacket under SubGameRecordIn. The game table test's Outbound has the same visitor word for word, so a change to how a record is encoded would have to be made twice.

I'll move the visitor into a shared test header, ClientRecordBytes.h, that both tests include. RecordPacket then reduces to the wrapping, and the table test uses ClientRecordBytes wherever it called Outbound. I'll keep the exact byte rules, the first-byte overwrite included, so no test's behaviour changes. The existing expectations stay as they are: the refused bid for a seat that isn't Alice's, and the watcher who cannot pass. They should still hold, though refusals alone do not show that the move kept the bytes the same.